Extracting an archive reopens the target folder from its path for every single entry: once to check for an existing file, once to stat it, once to make the folder, once to open the output's folder. On archives with many small entries this is a steady stream of redundant system calls. The target folder should be opened once for the whole run and released when the run ends or the target changes. Subfolders must still be resolved fresh for each entry without following links. Separately, a file written without a name is locked when opened, even when it never gets a name; the lock should only be taken when it does.

Today `OpenEntryFolder` splits an entry path into the target folder and the parts below it, then hands the root path to `OpenFolderBeneath`. That function opens the root with `O_PATH | O_DIRECTORY` on every call and walks the parts beneath it. When there are no parts, it returns the root handle itself. Every caller closes whatever it gets back with `::close`. That covers `CheckOverwrite` and its folder-making lambda, `StatEntry`, `MakeStoredFolder`, and `DiscardOutput` for `outputFolder_`. So each entry pays for several opens of the same target folder.

I want `EntryWriter` to hold the target folder open for the run in `targetFolder_`, together with the path it was opened from. If `extractFolder_` differs from that path the next time, the cached handle is dropped and the new path is opened. The other file already gets a companion to `OpenFolderBeneath` that works below a handle already open as the root and leaves that handle open. `OpenEntryFolder` uses it only when the path lies inside the target folder. A path an event handler chose outside the target still goes through `OpenFolderBeneath`, as now.

The obvious further step would be to cache the subfolders too, but I won't. A folder kept open would still be written into after something moved it out of the target folder. Only the target itself, which is the user's choice and may well be a link, is reused; everything below it is reopened per entry without following links.

The awkward part is ownership. When an entry sits directly in the target folder, the parts are empty. I can't pass those on, because the new function rejects empty parts with `EINVAL`, so `OpenEntryFolder` returns the cached handle itself. Callers therefore must not close it blindly. A `CloseEntryFolder` skips the cached handle and closes anything else, and every `::close` on an entry folder in this file, including `outputFolder_` in `DiscardOutput`, goes through it. In `CheckOverwrite` I restructure the `fchmodat` branch so the close happens unconditionally through that helper. If opening the target fails, -1 comes back, nothing is cached, and the next entry tries again. The cached handle is closed in the destructor and at the end of `ArchiveExtractor::Extract`, after `AbandonEntry`, so nothing outlives the run.

The lock moves as well. `OpenOutput` currently takes a blocking `flock(LOCK_EX)` on every `O_TMPFILE` handle, though such a file only matters to a clean-up once it has a name. The other file now locks inside `LinkHiddenFileAt`, non-blocking, right before the file is given a name. A file system without locks simply leaves it unlocked. That lets me drop the call here and the `<sys/file.h>` include. Nothing else can hold a file without a name, so nothing is lost in between.

Tests should cover several things. Many entries, at the top level and in nested folders, must extract correctly, and an entry at the top level must not close the shared handle and break the entries after it. A subfolder swapped for a link between entries must still not be followed. Changing the target between runs, or between entries, must open the new folder. Running extractions repeatedly should leave the process's open handle count unchanged. A file that falls back to a hidden temporary name should still be found locked.